Saving a settings file can destroy the file it is meant to update. When the new contents cannot be written beside the old file, for example because the disk is full or a file-size limit is hit, the save then truncates the real file and tries again, which fails the same way and leaves it empty or cut short. The error shown may also name the wrong cause. A failed save should leave the old file exactly as it was and report the real error. Writing in place should stay reserved for links and folders that refuse new files.

Today TIniFile::Save writes the new contents to a temporary file named after FFileName plus ".tmp" and the pid, then renames it over the original. Links are written through in place so the link survives. The trouble is the fallback: if the temporary write or the rename fails for any reason, saved stays false and WriteWholeFile runs on FFileName itself. It opens with O_TRUNC, so the old contents are gone before a single byte is written. A full disk or an RLIMIT_FSIZE limit that broke the temporary write breaks this one too, and the user ends up with an empty or partial file. The fallback was only ever meant for folders where we cannot create a file at all.

Error reporting is also fragile. errno is read just before the throw, after unlink and close may have run, so the message can name an unrelated cause. I want every step to return its error number and carry it forward, so the exception quotes the first real failure.

Splitting writing from opening makes this clear. WriteAll loops with pwrite at explicit offsets, retries on EINTR, and treats a zero return as EIO so it cannot spin forever. SyncFile and CloseFile pass an earlier error along and only add their own when none came before. For the temporary file I also need to know whether the failure happened at open, where nothing was written, or later. A small result holding the error and a Refused flag does that. Only a refusal with EACCES, EPERM or EROFS counts as a folder that allows no new files and leads to writing in place. Any other error, including ENOSPC, EFBIG or a failed rename, is reported without touching FFileName. The temporary file is unlinked only when it was actually created.

Writing in place is the remaining risk, and it applies to links and refused folders alike. Instead of O_TRUNC, I open without truncating and first claim room for the new size with posix_fallocate. It returns its error directly rather than through errno. If it fails with a real error such as ENOSPC or EFBIG, I close and return before the old bytes are touched. EOPNOTSUPP and EINVAL mean the filesystem cannot reserve room, and then I write anyway, since nothing better is available. After the pwrite loop, ftruncate cuts the file to the new length in case the new contents are shorter, then fsync and close. Empty contents skip the reservation and just truncate to zero. A mid-write I/O error can still leave a mixed file here, but the common full-disk and size-limit cases no longer do.

Elsewhere, FLoaded is still cleared whatever the outcome. The exception text keeps its form, "Unable to write to" the file name with the strerror text, so callers that match on it see no change. Links still get mode 0644 in place, and other files keep their own mode.

Tests should pin down a few cases. With RLIMIT_FSIZE set below the new size and SIGXFSZ ignored, Save must throw with the file-too-large text, and the old file must be byte-for-byte unchanged with no temporary file left behind. A folder made read-only, when not running as root, must still be saved in place with the new contents and length. Shrinking contents must leave no old tail. Saving through a symlink must keep the link and update its target.